The collection work items, the TCP agent receiver and the WMI scanner among them, each fill in the same outcome fields by hand and each copy the same guarded database clean-up at the end of Execute. Each item should build its outcome and release its database the same way, so the copies cannot drift apart.

Today ThreadTCPReceiver::Outcome builds a WorkItemOutcome field by field: kind, computerId, ip, success and errorText. At the end of Execute it closes FDBQuery and FDBConnection and calls EndDatabaseThread, inside a try/catch that swallows everything. WmiScanWorkItem repeats the same outcome fields and the same clean-up block in RunPass. The only real difference is that the WMI item also sets detailText.

I'll put two inline helpers in the shared work-item header, which already defines WorkItemOutcome. One builds the common outcome fields. The other is a noexcept clean-up taking the DbQuery and DbConnection by reference, so the header needs dbquery.h. I'm not moving this into a CollectWorkItem method because the items keep the query and connection as their own members. The clean-up order must stay the same (query, then connection, then EndDatabaseThread), and failures must still be ignored. A test should check that a failing close neither throws nor skips the earlier steps, and that the outcome fields match.